The plan list shows each level rounded to one decimal, as in "2.9" for a typed 2.85 and "7.0" for 7. So what the user typed is hidden, and editing a cell starts from the rounded text. Levels should show to the millimetre without trailing zeros or "-0", and the edit should open with the exact stored value.

Today LlenaTablaPlantas writes each level with FormateaReal1, which rounds to one decimal. A level of 2.85 shows as "2.9" and 7 shows as "7.0". The double-click editor also copies the cell text back into E_SG_DXFFILES. Accepting that edit unchanged would then store the rounded value in place of the typed one. I'll declare a helper in the formatting header next to FormateaReal0..3. It formats with "%.<decimales>f", removes the trailing fraction zeros and a point left on its own, and turns "-0" into "0". It also returns "0" for an empty result. The list then calls it through a small TextoCota with three decimals, which is millimetres.

For the editor I'll seed the text from plantas[r-1].cota through FormateaRealCorto rather than from the cell. I'll also guard r-1 against plantas.size(). Tests need "0", "3.5", "7", "2.85", "90" in the list, a small negative going to "0", and -1.5 staying "-1.5". They also need to check that opening and accepting the edit leaves the stored level unchanged.